When a job is started in the background, or sent there with bg, and later brought forward with fg, it never notices. Escape is not read without Enter, typed keys still echo, and the progress bar never appears, because fg sends no continue signal to a job that is already running. A related problem: after a SIGSTOP the program never sees and a later continue, it assumes its key mode is still in effect, even though the shell may have reset the terminal meanwhile. The job should pick up the terminal whenever it reaches the front, however it got there.

Today `follow_job` does nothing unless `continued` is set, so it only reacts to SIGCONT. A job that runs in the background and is then moved to the foreground gets no signal, so it stays with cooked keys and a hidden bar until it finishes. `take_keys` has a second gap. It returns early when `raw_on` is already set. After an unseen SIGSTOP the shell has probably put the terminal back into its own mode, but `raw_on` still says the mode is ours, so the continue does not re-apply it.

Since nothing announces the move to the front, I have to look for it. The natural place is `wait`, which already loops on `poll`. While the job is behind, meaning keys not taken or bar not in front, I cap each poll at 200 ms. On a timeout that only comes from this cap, I subtract the slice from a positive timeout and go round the loop again. The loop is probably where `follow_job` runs, and I still need to confirm that. A negative timeout stays unbounded, and a timeout of 200 ms or less is passed through unchanged. `follow_job` then runs either on a continue or while behind. It redraws only on a wake or when the bar's foreground state actually changes, so the 200 ms checks don't cause a redraw every time. I considered re-arming a timer or signal, but terminal ownership changes raise nothing we can catch, so polling is the honest option.

"Behind" must not be permanently true. If the keys fd is not a terminal, `raw_on` can never be set and the job would wake every 200 ms forever. So I record `keys_tty` at construction, leave key handling alone when the keys fd is not a terminal, and count only the bar in that case. In `take_keys` I drop the `raw_on` guard and call `tcgetattr` only when we don't already hold the mode. Otherwise `found_mode` would capture our own raw settings and the restore would leave the terminal raw.

The header needs the new member and `behind()`. Tests should cover these cases: a job launched with & and then fg'd picks up Escape and draws the bar within a few hundred ms; SIGSTOP, stty sane, then SIGCONT brings back the no-echo mode and the original mode on exit; a wait with a finite timeout still expires on time while behind; and with stdin redirected from a file and the bar in front, the poll is not sliced.